The frame benchmarks drive a fake clock that begins 100 s into the show and simply keeps moving forward with each iteration. A long run therefore lets the scroller texts drift off the screen, and the later iterations time a mostly empty frame. The result also varies with how many iterations Google Benchmark chooses and differs between repetitions. Every benchmark and every repetition should time the same stretch of the show, with both texts on screen, however long it runs.

Right now `benchmarkTicks` starts at 100000 and is never reset. `wholeFrames` adds `msPerFrame` to it on each iteration, and `framePart` adds 17. `__wrap_SDL_GetTicks` returns that value, so everything the scene draws follows it. The more iterations a benchmark runs, the further into the show it gets. Because the counter is a single global, a later benchmark or repetition also inherits wherever the previous one stopped. At 100 s the first text's end and the second text's start are both on screen at full height. That is the moment I want measured, but it does not stay on screen for long.

My plan is to fix the clock to that moment and replay a short span after it. I'll name the start `kShowMoment`. A rewind sets the ticks back to it, and an advance adds the step while wrapping the offset modulo a replay span. The span should be 1020 ms, which divides evenly by both 17 and 2. That way the wrap lands on exactly the same frame sequence every time, and the 17 ms runs never skip a phase at the seam. I prefer this to capping the iteration count or resetting the ticks inside the loop. Capping would fight the library's timing, and resetting every iteration would redraw one frame only, which loses the ripple-phase variety that the 17 versus 2 ms comparison depends on. Rewinding happens before the timed loop, after loading panes, in both `wholeFrames` and `framePart`. Anything else that touches `benchmarkTicks` still needs checking. The header comment should explain why.

One edge case is unsigned wraparound in the advance. Since ticks never drop below `kShowMoment`, the subtraction stays non-negative. A check should confirm that both texts are still visible at 100 s plus 1020 ms, so every replayed frame draws both of them.